Several forms build an image button the same way: create the Button, set its bounds, set its image name. Each does it by hand or through its own local helper, such as the viewer's toolbar helper, the format dialog and the file-manager command buttons. I want one shared way to do this in the widgets helpers, so all of these forms build the same basic button and the copies stop drifting apart.

Today MakeCloseButton in the widget helpers creates a Button, sets its bounds and image, then adds the orange-red background and the click handler. The viewer form has its own ImageButton, which takes a colour argument that defaults to 0 and sets a background only when the colour is non-zero. The files form's CommandButton repeats the same three calls before disabling the button, and TF_Format does it inline for ValidateButton. I'll pull the three calls out into a plain MakeImageButton, declared in the header next to MakeCloseButton, and have MakeCloseButton call it.

I'm not putting an optional colour on the shared helper. The 0-means-no-colour sentinel is unclear, and the callers read better when they say what they want. So the viewer gets a ColouredButton that always sets the colour. Its page-navigation buttons, which passed no colour before, call MakeImageButton directly. CommandButton and ValidateButton switch to MakeImageButton too. The result should be the same on screen: same bounds, images, colours and enabled state, and the close button still orange-red and still running its click handler. A test should check those.